Every digest today goes through the constant-time path. That path is right for secret inputs but pays a cost that public data does not need, such as hashing known Merkle leaves in bulk. Users want a faster way to hash public inputs, both singly and through the bulk ManyInputs call. They would call it as hash_vartime and hash_bits_vartime, and ask for it in bulk by request. It must give exactly the same digests as hash and hash_bits for every construction and every input length, so that callers can switch between the two without any doubt.

Right now hash() and hash_bits() sum the table entries through the constant-time lookup and normalise with a constant-time inversion. The bulk path does the same thing: hash_many calls hasher.sum for each item and then batch_to_affine. The only way to go faster on public data is to choose the variable-time lookup and inversion. I mean to add that path as parallel entry points, not swap the existing ones, because the constant-time guarantee has to stay the default. The bulk case becomes an option of the bulk call, passed as the last argument of inputs.hash, not a separate API. The variable-time sum can also use wider tables, built lazily on the first variable-time hash and shared between copies. That adds new ways to get the sum wrong.

The risk is that the two paths drift apart, so equality is what the tests must pin down. Bit lengths should end in different places: inside a chunk, at the edge of a lookup group, at the edge of a segment, and inside a byte. The set 0–9, 12–14, 20–22, 63–65, 188–190, 378/379, 516, 582, 1512 and 12000 is meant to do that across constructions, and any length above a hasher's capacity is skipped. All-zero and all-ones inputs hit the identity entry and the last entry of each group. Random fills cover the general case. Partial bytes need their spare high bits cleared before I build the BitString.

In bulk, I hash each item from lengths() with hash(), check hash_vartime against it, then feed all the items through ManyInputs with two threads and vartime set, and compare the whole vector. Separately, the memcheck harness gets a mode that must flag each variable-time path on secret input, to show that the check can detect a leak.